The set handlers for the modules test hard-coded bit positions in the changed-variable mask, such as 1u << 8 for the smoothing time and 1u << 14 for the table id. If a module's variable layout is reordered or extended, these numbers go stale without any error, and the coefficient or table stops being refreshed. The bit each handler tests should follow from the variable layout itself.

Right now oneShotSet recomputes smoothingCoeff when bit 8 of the mask is set and looks up the table again through findTableProvider when bit 14 is set. A comment ties those bits to variable 0 (smoothingTime) and variable 6 (tableId). Nothing in the code backs that comment up. If the variable list in oneShotVariables changes, the handler quietly checks the wrong flag. The other set handlers have the same kind of hard-coded literal, so I'm converting them all in one go. In each, I find the variable by its offsetof in the module struct and take its bit from the kVariables table through changedBit.

This module is a template over Position, and oneShotVariables takes a kit::Type. That means I need a constexpr instance of the array to look things up in. I build one with kit::Type::Int, which is arbitrary: the type only changes what kind each variable has, not the offsets, and offsets are all that changedBit needs. A comment in the code will say so. A test should check that changing smoothingTime refreshes the coefficient, that changing tableId refreshes the table, and that neither happens when its bit is clear, for each Position.